A search key that the database engine refuses, such as a pattern too long or too complex, can currently look like a search that simply found nothing. That happens whenever no row gets as far as being compared with the pattern, for example an empty table or an extra condition no row meets. Such a key should always be reported as an error, whether or not any rows exist.

Today the header offers TextMatch::condition, which builds a WHERE fragment: either a NOCASE-index comparison or a call to corvan_like(). The engine only checks a pattern when it compares it with a row. So when the table is empty, or another condition has already excluded every row, an over-long or over-complex key never gets checked, the query succeeds with zero results, and the user reads "nothing found" instead of an error. The fix is to test the key once on its own. I run the key's own condition against a constant empty string in a bare SELECT and see whether prepare, exec and next all succeed. On failure I put the engine's error text in the optional error pointer.

Because this reuses condition(), the check cannot drift from the real search. Only a forward declaration of Database goes in the header. Callers such as RecordForm::confirmSearch and the help lookup have to call it before they build the search. Tests should cover a root of thousands of '%' with customers present, with no customers, and with an extra condition that excludes every row, and each case should expect the "too complex" message.